Two items in the "Funktionen" menu have captions that don't match the program they mimic. They should read "Buchungen aus CSV Datei importieren und ausführen..." and "Alle Artikel mit Menge und Mindestbestand 0 löschen...". The two inventory counts should move into their own hidden "Inventur" submenu. Rights-based greying-out and the action bindings must keep working.

InventoryActions binds handlers by exact menu caption through its on() helper. The menu builder and the rights table in GrayOutFunctions also refer to items by caption. Object names are derived from captions through menuItemName. So renaming the CSV import and the zero-stock delete items means changing the CSV import string in two places and the delete string in three places at once. If I miss one, the action silently stops being wired, or the "Löschen" right no longer greys the item out. The two "Inventur" bindings keep their captions, so they stay as they are here.

The new "Inventur" submenu raises one catch. Its caption would probably produce the same unique name as the "Inventur..." item, which could push the item off the name Inventur1. For that reason I give submenu() an optional explicit name and call it InventurMenu1.

Tests should pin down several things:
- both renamed actions are findable by their new captions;
- both count items sit in a hidden "Inventur" menu under "Funktionen";
- every item the rights table greys out resolves to a real menu item of the window.